When ports stop, the memory that held the pictures for their surfaces is not returned to the system. Resident memory stays high after streams close. Those picture buffers should go back to the operating system when they are freed or released, not linger in the process heap.

Right now ImagePool::Take falls back to std::aligned_alloc with 64-byte alignment when no spare block of the right size exists. Spares of a stale size, blocks returned when the pool won't keep them, and everything in Release are handed to std::free. Those are big blocks, one picture each. The allocator keeps them in the heap of whichever thread made them, and it gives back only the free space above that heap's last block in use, so what a stopped port held stays resident. The frame pools and the ring are moving to whole-page mappings through port_detail's MapPages and UnmapPages. This pool should use the same calls so every big buffer behaves alike. Each free then gives its pages straight back.

munmap needs the length, and the pool already tracks bytes for spare_ entries and for back->bytes, so I pass that through. mmap returns page-aligned memory, which covers the old 64-byte alignment, and MapPages returns null on failure, which Take already handles. MapPages returns null when bytes is 0. Pages come zeroed, where aligned_alloc's did not, and that does no harm. A test should cover a resize that discards old spares, Return after the pool is full, and Release. Each should leave no mappings behind.